When a CSV header line holds a lone quote, the reader has to look ahead to settle whether that quote opens a frame. If it stays data, the lines read during that look-ahead are lost, so records after the header go missing or are misanalysed. The data should begin on the line right after the header's record, and line numbers should stay correct.

Today LineReader::seek(offset) puts the handle at an offset and restarts line counting at zero. The record reader that reads the header may have pulled lines ahead into its ahead_ queue to decide whether a lone quote opens a frame. When the quote stays data, those lines were consumed from the LineReader, so analysis of the data begins too late and line numbers drift. The record reader already knows where its next line starts: the front of ahead_, or reader_.position() when nothing is queued. I'll expose that as nextOffset(), together with lines(), the number of lines its records took.

In analyseCsv, when the header is wanted and nextOffset() differs from the reader's position, I'll seek back to it. Seeking alone would reset the count to zero and break reported record lines, so seek gets a second parameter with the line count to continue from, defaulting to 0 so rewind and existing callers keep their behaviour. A test with header "A;\"" followed by two numeric rows should give output for both rows and the types "NN".